Formatting a process for messages, as its pid and program name when visible, is written out separately in the list-ports table code and in the check/open-failure reporting code, and one copy already includes a "PID " prefix. Keeping these copies aligned is error-prone. The wanted outcome is one shared way to label processes for all headless commands, with output text left exactly as it is now.

At present the list-ports code has its own processLabel, which gives a bare "12 (picocom)", and an openByText helper that joins these labels with ", ". The open-failure code has a second processLabel that puts "PID " in front, a processList that joins those, and a terminalReason helper. The two processLabel functions differ only by that prefix. I am moving a single processLabel (bare pid plus name) and a processList that takes a prefix into this command module, next to portLabel, and declaring them in the header. That header then needs <vector>, and this file needs the PortHolders include for platform::processName. The prefix defaults to empty, so the table passes nothing and the check messages pass "PID ". Callers that label a single process write "PID " into their own literal. terminalReason goes away: the console case and the controlling-terminal case each return their own string.

While I am in runCommand, I am also folding the optional port name into the chooseLine call. The value stays checkPort for Check and nullopt for every other command. Tests should pin the exact strings, for example "busy: held by PID 12 (picocom), flock", "free (also open by PID 1, PID 2)", and table cells with no prefix. A pid with no visible name should give only the number.